The simulated-box tests make their own temporary folders under /tmp and delete them by hand at the end. When an assertion fails partway through, that cleanup never runs and the folders pile up. Each test should reliably get a fresh folder that is removed afterwards, whatever the test's outcome.

In LinksTheSlaveAndRemovesTheLinkAtTheEnd, the test calls mkdtemp on a char pattern, builds the link path by concatenating "/COM5", and calls rmdir only as the last statement. The ASSERT_TRUE on LinkAs returns early when it fails, so the folder is leaked. The return value of mkdtemp is also never checked. The sibling test for the serial device works around the same problem with a local Folder struct whose destructor calls rmdir, plus hand-written getcwd and chdir code. Copying that struct here would mean two private versions of one idea, so I am moving it into a shared ScratchFolder helper with a path member and File() for paths inside it. The sibling test then uses it too, along with a scoped CurrentFolder instead of its manual chdir.

Ordering matters. rmdir only succeeds on an empty folder, so the box has to remove its link first. Declaring scratch before the inner block that holds SimulatedBox destroys the box first. The existing lstat check after that block still confirms the link is gone, and that is the behaviour the test must keep pinning down.